The source should follow one consistent format within the column limit. The table of expected topic openings in the main window "how to" test is hand-aligned into a grid that does not survive automatic formatting and is hard to read. It should be kept tidy under formatting, and the test must still check the same twelve topic texts.

The test keeps a `const char* const` array named `beginnings`. Entry 0 is an empty string because topics are numbered from 1. The entries are packed into columns by hand, and the formatter reflows them into an uneven block, so it is hard to see which text belongs to which topic. I plan to hold the table as one string with the entries separated by '|' and split it into a `QStringList`. A leading '|' produces the empty element at index 0, which keeps topic numbers as indices with no offset. A comment will record that topic 0 is unused.

The split string runs past the column limit, so I break it across adjacent literals. Splitting "This has to be " from "done" is fine because the literals are joined before the split. No topic text may contain '|'. I must check that the list still has exactly twelve elements in the same order. I also need to confirm that wherever the loop uses `beginnings[topic]` it accepts a `QString` as well as a `const char*`. The loop over topics, including the repeated 5 at the end, stays the same, so the test should pass exactly as before. The other reflowed lines elsewhere are purely cosmetic.